blindscan-export can turn a blind scan into a DVBv5 channel file, a satellites.xml <sat> element or an SVG band plan. It cannot say how the scan differs from what is already known about the satellite. Users want to give it a known list, either a DVBv5 channel file such as dtv-scan-tables publish or a receiver's satellites.xml. From that they want a report of carriers that are new, gone or changed, and the LNB offset it implies. They also want the same differences marked in the band plan picture. Optionally they want to limit the frequency span in which a known carrier that was not found counts as gone. This matters for spotting satellite changes without comparing lists by hand.

Today the options header offers three output formats: dvbv5, satellites_xml and svg. It has a name, an optional position and a file. The only cross-option rule is that satellites-xml needs --position. The usage and help text list only those. Comparing with a known list needs two more inputs: the path of the list, and an optional frequency window. It also needs a new output format that prints only the differences.

I add a fourth format, changes, to output_format. export_options gets a `known` path plus has_range and a range in kHz, both ends included. I keep the range in kHz to match the other frequencies. --range is read as "LOW-HIGH" in MHz with up to three decimals, so a user can type 10700-12750 or 12750.5. I expose that as parse_range so it can be tested on its own. The parser in the other file uses a read_mhz helper that works in 64 bits. It returns false as soon as the integer MHz part passes INT32_MAX / 1000. After the decimals it refuses anything above INT32_MAX kHz. That is why the comment says "beyond 2147483 MHz". LOW must be strictly below HIGH. I refuse empty decimals ("10."), a fourth decimal, leading signs, spaces and trailing junk.

I could have let --known turn comparison on for any format. But a DVBv5 channel file or a satellites.xml element carries no natural place for new or gone marks. So only changes and svg compare. That gives three new problems beside bad_range. known_needed covers changes without a list. known_unused covers a list given to a format that does not compare, and it quotes the path. range_unused covers --range without --known. The old satellites-xml check had to be guarded on !options.help. Now help returns early before all these checks, so --help still does nothing else. --position keeps its meaning and gains one more: it picks which <sat> of a multi-satellite known satellites.xml to compare with. The help text has to say so.

The help text explains the changes output, since users will parse it. It starts with a '# ' summary and an 'offset KHZ' line for the LNB offset found. Then come new, gone and changed lines of POL KHZ KSYMS SYSTEM MODULATION FEC, and changed lines say what differs. The range default is "the span found", so carriers outside the scanned band are not reported as gone by accident. The exit-status sentence now adds a known list that cannot be read as a reason for 2. The usage gains a third line so no line grows too long. An existing test already checks that every help line stays within 79 columns.

Elsewhere, describe() needs wording for the new problems, and the bad_format message must list changes. The parse loop needs --known and --range, each with a missing-value check. The running code that reads the known list, matches carriers under an offset and writes the changes or marks the SVG is probably the bulk of the work and still needs a look. The earlier describe cases should be reviewed for completeness.

Tests should pin each refusal and the word it quotes. They should also pin a full changes invocation with range and position, and svg with --known but no range. For parse_range: the exact kHz for decimals, the 2147483.647 boundary accepted and .648 refused, equal or reversed ends refused, and the malformed forms. On failure the outputs must stay unchanged. The help test should look for "--format changes", "--known FILE" and "--range LOW-HIGH".